Searching on a signal in the waveform view, via find next and find previous, should use the first checked signal without going through the view's instrument tree control. Today the find path is tied to that tree widget. A missing or unchecked selection should still bring up the "check a signal" prompt.

Right now OnFindCommand asks GetPaneTree() for the CInstrumentTreeCtrl. It takes its first checked TreeItem, maps that to a device through GetItemDevice, and reads item->label. That ties the view's find code to the tree control class and its item layout, and it is the only reason this file includes InstrumentTreeCtrl.h. I would rather have the view ask one narrow question: which signal is checked first, and on which device index. That is firstCheckedSignal(&index), which returns the SignalLabel and fills in the index. The tree-walking then lives in one place.

The edge cases have to behave as they do now. If nothing is checked, the label is null, no device is looked up, and a forward search shows IdsCheckASignal. The old separate test for a null label goes away, because a null label already means a null device. I still need to check that firstCheckedSignal never returns a label with an invalid index. The FindInProgram test should still land find next and find previous on the simulated counter signals after one capture.